Today the blocks option (--bloques) can name the same subject twice: once by name and once by code, in different case, or with two sizes. Nothing complains, so the request asks for two conflicting layouts of one subject's hours and it is unclear which wins. That should be refused with a message that names the subject and quotes both ways it was asked, so the user states it once.

checkBlockSubjects walks m_heading.rules.blocks. It only asks whether some entry in m_school.subjects matches each asked subject by trimmed, case-insensitive name or code, and throws a RunError when none does. A subject given twice passes both times, because each entry is checked on its own. The fix is to find which subject row matches, using find_if in place of none_of, and to track rows already asked for in a map keyed by the row's index. Keying on the row catches the harder duplicates that comparing the raw strings would miss: a name paired with a code, or "Matemáticas" paired with "matemáticas". The map's value is how the user wrote the entry, as "subject:size" when the size is positive and the bare subject otherwise. The error can then quote both spellings and name the subject by its trimmed document name.

The unknown-subject check still runs first, so a typo gets its own message. A test should pin the case-differing pair with sizes 2 and 3 and expect the text «Matemáticas:2» y «matemáticas:3». The existing tests for the typo and for a single block should keep passing.